Three match-report details come out wrong or missing. The match statistics screen only shows the territory split (home third, middle, away third) while the live match data is at hand; for a kept last match the figures are lost, so they should persist in the saved summary, with older saves still loading. Own goals on the time-analysis chart and the goal panel show the player's name as if he scored for his own side; they should carry "csc". News lines for group incidents should name the home club first, as the results do, whichever club the incident belongs to.

The summary row has an unused `spare` slot between corners and fouls, and `FillLastMatchReports` writes 0 into it. The zone counters only live in the match data block, so `SummaryFigures` can never fill in the zones. I will turn `spare` into `zoneShare`, storing 1 plus the side's own-third share, so that 0 still means "kept before shares existed". `MatchBlocks_CheckSummary` then accepts only 0 through 101. The reader rebuilds the three counters as home, 100 minus both, and away. It treats the zones as valid only when both decoded values are non-negative and their sum is at most 100. The exact 64-bit percentage routine lives in the stats screen as `MatchStats_ZoneShares`. The report-filling code needs it too, so I will move the body next to the match blocks as `MatchData_ZoneShares` and keep the old name as a thin forwarder. I prefer that to copying the arithmetic, because the overflow fix described in its comment must not drift between two copies.

For own goals, the goal entry already has a `kind` byte with no meaning defined for it. I will give it an enum: open play, penalty, own. I will also add a lookup that walks a side's goal list up to the -1 terminator and matches player and minute. An own goal sits in the scoring side's list under a player of the other side, and both the time-analysis labels and the panel's scorer text can then append text 698.

The incident's word0 already uses bits 0 to 30 for kind, first club, goals, minute and sequence. That leaves bit 31 free for a flag saying the second club is shown first. `AddGroupIncidents` sets it when the incident's first club is side 1.

Tests should cover several things. The summary must round-trip the shares, and the check must reject 102. A zero `zoneShare` must hide the zones. An own goal must label as " 56Min But name csc" while an ordinary goal gets no suffix. The order bit must survive alongside a sequence of 255.